When a game's board names a symbol set that can't be found, the player picks another while opening. Today the loader rewrites the board file on the spot, without asking. Instead, File > Save should ask whether to link the board to the picked set, and change the board only if the player agrees.

The save path in save_button_click sets the .OPS extension. It then checks replace and lost-path questions, keeps the replay pause, records the save, and writes the game. If the write fails, it restores game_changed and returns false. After a good write it updates the last-games list and clears game_changed. The board change should now follow the game's save rather than happen during loading. The map-file module declares ask_set_link_with_save to pose the question before anything is written, and settle_set_link to act on the answer afterwards. I ask right after the replace and path checks, so a later failure leaves nothing asked and half-done. I settle only after the game file is written, so a failed game write changes no board. The header says a failed board write leaves the link waiting, and I let that message stand without failing the game save.

Save As and the save asked before the game is replaced or closed probably need the same pair; that still needs a look. Tests should check three things. Loading with a picked set writes nothing. After Yes, the saved board differs from the original only in the set it names. After No, the board is untouched and the question does not come back.